In the pay statement report header, the bold caption "Pay Statement of Sri/Smt" is cut off because its label is too narrow for the 11-point bold text, and the employee's name beside it starts too soon. The caption should show in full, with the name following just after it.

In DataReport11 the report header draws the caption at x 0 with a width of 2600. It uses setFont(11, true) and setWordWrap(false), so any text that doesn't fit is clipped rather than wrapped. Label18, the value beside it, is placed at x 2700 with a width of 9000. At 11-point bold, "Pay Statement of Sri/Smt" probably needs close to 3500 twips, so the end of the caption is lost.

Allowing wrap won't work, because the row is only 320 tall and a second line would spill into the "Attached to the" line at y 360. I'll widen the caption to 3500 and move Label18 to 3600. That keeps the same 100-twip gap and Label18's 9000 width, but its right edge moves out to 12600. I still need to check that against the printable width. A layout test should assert that the caption's measured text width at its font fits its label, and that Label18 starts after the caption ends.